When the "Tracer l'asymptote" checkbox on the graph window's top strip is disabled, its caption is almost invisible because the style's disabled grey blends into the strip background. It should read as a clear dark-grey engraved label, as on the classic grey strip, so users can still see the option exists.

In createStrip, Check1 gets an object name, an accessible name and a fixed geometry. After that the click signal is wired to Check1_Click. Nothing sets its palette, so in the disabled state Qt uses whatever the active style supplies for disabled text. On this strip that grey is close to the background colour, and the label practically disappears. The fix is to copy the checkbox's current palette and override only the Disabled group's WindowText and Text roles with a mid grey, QColor(128, 128, 128), then apply it to Check1. I set both roles because styles differ in which one they use for the checkbox label.

I leave the Active and Inactive groups alone, so the enabled appearance stays exactly as before. A widget-level palette is narrower than touching the strip's palette or a stylesheet, and stylesheets would also probably override the native checkbox drawing. Other checkboxes on the strip may have the same problem and are worth checking. A test should disable Check1 and assert that its palette returns the grey for the Disabled WindowText and Text roles while the Active colours are untouched.